The tick, main-screen, alarm, autopilot, fuel, settings and EMS setup tests pass several pieces of firmware state straight into the gtest equality checks: the Hobbs and maintenance counters, the display page, the VFR sub-views, the serial number, the autopilot bugs and the tank levels. In the form these variables are declared in, that direct use probably either does not compile or prints failures as characters instead of numbers. The tests should compare and report these values as plain numbers, as they already do for headingBug and the fuel totals, without changing what each test checks.

Today these tests hand variables such as hobbsHundredths, maintenanceMinutes, airframeMinutes, displayPage, vfrSubView, serialNumber and altitudeBug directly to EXPECT_EQ or ASSERT_EQ. gtest takes both operands by const reference and prints them through its value printer. That breaks down if a variable cannot bind to a plain reference, for example if it is volatile-qualified or lives in a packed or bit-field layout, and a narrow unsigned type can show up in failure output as a character. I would still need to check the declarations to know which of these applies to each variable. The tests show the project already has two ways of dealing with this: (int) casts on hobbsHours, maintenanceHours and airframeHours, and unary plus on headingBug and fuelTotal1.

I'll use unary plus throughout rather than casts. It turns the operand into a promoted prvalue of its own arithmetic type, so there is no reference to the original object, a small type becomes an int, and a 32-bit unsigned like serialNumber stays unsigned, so the comparisons against 42u and 0u keep matching signedness. A cast would force me to choose a target type for each variable and could hide a sign mismatch. I'm leaving the existing (int) casts alone because they already work, and there's no reason to touch them.

Some of the changes are only for consistency. In the fuel test, tank1Level - 1000000 is already an rvalue expression, but writing +tank1Level keeps it in line with the +fuelTotal1 checks right below it. The same applies to the headingBug checks later in the autopilot test that don't have the plus yet. In lines that stream extra context with <<, such as the displayPage check with the enabled-mask message, only the left operand changes, so the message text is untouched. Expected values like 59, 58, 4500 and 350 stay exactly as they are.

This has to be done in every test file that compares these globals: tick, main screen, alarm check, autopilot, fuel, settings file and EMS setup. Behaviour should not change at all. Every assertion must keep checking the same number at the same moment, so the Hobbs hundredth still ticks from 0 to 1 on the slow block, maintenance still counts 0 to 59 to 58 minutes, and the clocks still hold at their ends. What I want out of this is that every suite builds and that failures print numeric values.